The Python module carries its own copy of the study driver: the fast decoupled power flow and the fault study (every bus, or one bus in detail). These restate the command line's steps by hand, next to the study engine that orvek-study already runs. Two copies of the same procedure can drift, and the Python results are supposed to match the command line exactly. The module should get power flow, fault levels and single-bus fault detail from the study engine itself. Its native layer should keep only cases, branch outages and contingency screening of fault levels.

Right now this file runs power flow and the fault study itself. PowerFlow builds the positive-sequence admittance and factors B' and B''. It then iterates the active and reactive half-steps from a flat start until the mismatches fall under o.tolerance or o.max_iterations is reached. After that it computes a resolution figure and the reference node's injection through NodePower. Faults factors the three sequence networks and solves each node's impedance columns through Columns. It builds a FaultRecord per fault type through Record and SeqToPhase. For a single node it also fills a FaultDetail with every node's phase voltages and every branch's first-end phase currents. Prefault converts a power-flow result into complex prefault voltages.

The header states the problem itself. The command line's options, results and errors are held here "so that this module builds on its own while the study becomes a library", and it says that when the study becomes a library these functions forward to it. That library now exists as the study engine (tools/study/engine.hpp), which runs power_flow, fault_levels and fault_detail. Keeping a second hand-written driver here means two places claim to match the command line bit for bit. The first comment's mapping of old exported routines to native calls only documents that duplication.

I could make PowerFlow and Faults thin wrappers that forward to the engine, as the old comment suggested. But the engine already has its own options, results and error type, so those wrappers would only translate structs twice. Instead I delete them here, together with the FaultRecord, FaultDetail, FaultStudy and PowerFlowResult types in the header. The binding then calls the engine directly, with an options struct that mirrors the command line and a converter from its result cells to Python objects. What stays here is what the engine does not cover. That is loaded cases kept with their text, WithoutBranches, and contingency screening through FaultLevels with factor storage reused across outages. The study::Options with X0 and X2 stays because screening still uses the sequence-data options. PerUnitCurrents, OutputCurrent and BaseVoltages also stay, and I need to check that screening still uses them or they become dead code. The file's opening comment gets rewritten to describe just cases and screening.

The helpers SeqToPhase, Std, Record and Columns serve only the removed fault study, so they go too. The complex<float> overload of ToArray in the binding loses its last caller and is dropped. The engine raises orvek::study::StudyError, which is a separate type from the pyhost one, so TranslateErrors needs a catch for it that maps to the same Python StudyError. Otherwise engine failures would surface as generic runtime errors. The binding also needs the engine header and includes for optional, variant, string and vector.

Some edge cases need care in the binding rather than here. The old PowerFlow threw when the reference was not the last node. The old fault code fell back to per-unit currents when some base voltages were zero, and with a single node it produced detail for every fault type. How the engine handles each of these probably needs a look so that Python users see the same messages and shapes. The old power-flow dict also handed back a "prefault" array. If the engine takes prefault voltages internally, with flat_prefault as an option, Python callers that read that key will need updating.

Tests should check that the Python power flow, fault levels and detail results equal the command line's output for the same case and options. That covers node order, convergence flags and per-unit versus kA currents when a base voltage is zero. An engine StudyError should surface as the Python StudyError with its message. Screening over outages should give unchanged fault levels.